The struct describing one row of an effect unit's parameter table is called a "spec", but its own comment calls it a row, and the base constructor says "its rows' order is the tree's". The name should match what it is, consistently across every effect unit, so readers don't juggle two terms.

Right now each effect unit (delay, reverb, peak limiter, dynamics, distortion, and the filter kinds) declares a constexpr array of EffectParameterSpec and hands it to ParameterEffectUnit as a span. The base stores it in specs_ and walks it to seed values_, ramps_ and the AUParameterTree. The header comment already says "One row of a unit's parameter table", and the code talks about "row index". So "spec" and "row" name the same thing. I'd rather settle on "row" than rewrite the comments around "spec", because the tables really are rows whose order fixes the tree's order and the index used by current().

This is a rename only. The struct becomes EffectParameterRow. The constructor parameter and the specs_ member get the new name. Every per-unit table and filterSpecs follow. In the delay unit, delaySpecs becomes delayRows, used in the DelayUnit constructor. No field, value or order changes, so the existing parameter-tree tests should pass untouched. I still need to grep for any other users of the old name.